When states are handed to the helper threads for expansion, each new state's image is copied into the queue and then copied again into a batch. Those images were written by helpers on other cores, so the first read misses the cache. Batching with helpers should stop taking images from the queue.

Right now ExpansionPool::AddState takes a number and a raw image pointer and memcpys state_size_ bytes into the batch slot. In ExploreWithHelpers the caller dequeues each record from the queue and passes record->image. That image was enqueued by RecordSuccessors from a successor a helper wrote, so copying it into the queue is a cross-core miss. The store already holds every state under its number. Batches take states in consecutive number order, so the caller can just walk numbers from kInitialStateNumber up to num_states_. AddState can then fill the slot through store_.Unpack(number, …) and no image needs to be passed in.

For this, Unpack becomes public on HybridHash. The constructor comment has to say the store is also read on the calling thread when a state is added to a batch. The cstring include goes away. ExploreWithHelpers empties the queue and sets images_in_store_, so RecordSuccessors stops enqueuing. The GEN_CHECK on consecutive numbers stays. A HybridHash test should check that every stored state unpacks to its image after the blocks widen, including states stored before the widening.